Install receipts reject any file name that holds a control character. A file the system allows, such as one with a tab or newline in its name, cannot be recorded or read back. Now that receipts escape every name they write, such names should be accepted when a receipt is read, while plain parsing stays strict elsewhere.

Today RelativePath::Parse splits the text on "/" and checks each component with IsPlainName. That rejects empty names, ".", "..", "/" and any control character. The control-character rule exists so a name can never forge a line or field in a record that writes names raw. The receipt reader is changing: a receipt that names its volume on its second line now writes every name escaped through LogFile, so a tab or newline inside a name can no longer split its lines. For such receipts, the strict rule throws away real files.

Loosening IsPlainName would hurt every caller that still relies on it, including older receipts that wrote names as they were. So I'll give Parse an opt-in anyBytes flag, defaulting to false, and add IsName. IsName still rejects empty, ".", "..", "/" and NUL, since the system never allows those, and accepts every other byte. Probably only the receipt reader, once it knows the receipt is escaped, should pass the flag. That caller needs a look. Tests should pin down that a name with a tab or newline parses with anyBytes but not without it, and that NUL, "..", "." and empty components fail either way.